When the server answers a file request with "not now, try again in a minute", the run waits. Meanwhile the files it has already downloaded in full can stay unsynced and unnamed, as unnamed or temporary files on the disk. If the user presses stop during that wait, those files may never get their names, and the next run has to fetch them again. Before the run waits, every body it already holds whole should be synced and given its final name. A stop during the wait should then leave those files in place. The next run should save only what remains, then clear.

The run syncs in batches: several bodies are written, then one sync, then they are named. The existing test syncsBeforeNamingAndBeforeClearing pins this down by checking that a sync stands between each open and its name, and that there are far fewer syncs than files. That batching is why whole bodies can pile up unnamed. When a request such as f05.txt gets a 503 with a wait, f01–f04 may be fully written but still waiting for the next batch's sync. A stop click during the wait then ends the run before they are named.

On the run side, the fix belongs where the wait begins. In showWait, once a wait is announced and a stop has not already been asked, I have the saved files name whatever is whole. The stop check comes first, so a stop asked while the request was on its way still ends the wait at once. I keep the batching in general instead of syncing per file, because the existing test requires fewer syncs than files. Naming only at the moment of a wait costs one extra sync, and only when a wait actually happens. The body still in progress, f05.txt, must not be named. It is dropped, and the next run fetches it again.

In this test file, the log check inside syncsBeforeNamingAndBeforeClearing has to become shared. Today it sorts every log entry that is neither "open" nor "sync" into names, then pops the trailing "clear". That only works while "clear" is the only other kind of event. The new test adds more notes to the log ("wait", "clear", "again"), so the helper should collect only entries starting with "name ". It also has to allow fewer names than opens, because a file opened after the last name may have been dropped. The caller that needs equality still compares the sizes itself. The helper returns the positions as a small struct, so I wrap the QVERIFYs in an immediately called lambda: QVERIFY returns from the enclosing function, and a helper that returns a value cannot host it directly.

The new test runs on both disk kinds through AddDiskKinds. It serves eight numbered files through a FaultProxy and injects a single 503 with a 60-second wait on the first request for f05.txt. It records "clear" when the clearing path goes out and "wait" when the window notes the retry. It turns the loop until exactly f01–f04 are named or the run ends. Then it checks that the run is still active and there is one note, and that each saved body is 100·i bytes of 'x'.

After the stop, the caption reads "Riprendi" and the destination still holds just those four. In the first part of the log, before my "again" marker, I expect five opens and four names, each name preceded by a sync, with the "wait" event ahead of the first name. That shows the naming was triggered by the wait, not by a batch that happened to finish.

The second run must end with no failures, the caption "Salvataggio Terminato", and eight files. Its log should show four opens and four names, each name synced first, a sync after the last name, and "clear" last. That confirms the dropped f05 body is picked up again and the usual ending is intact.